The viewer core keeps all of its state in public fields that anyone can read and overwrite. That includes the status message, the pad count, the view size and extents, the drawing canvas, the loaded lines and the user's drawing options. Because of this, the window code or a test can put the core into a state that no real drawing would produce, for example a pad count or status that does not match the last picture. The wanted outcome is that callers can still change the drawing options, but can only read what a drawing produced. Drawing behaviour and messages should stay exactly as they are.

Right now TForm1Core is a flat set of public members. The footprint tests read `v.Status`, `v.PadCount`, `v.ViewWidth` and `v.WorkCanvas` directly, and they write `v.DrawArcs` and `v.TextMode` before drawing. Elsewhere, `v.Lines` and `v.PadCount = 0` are assigned before `B_converterClick`. Nothing separates the settings a user picks from the results of a render. Any caller can set `ViewWidth` or `Status` to values that contradict the last drawing. The failure contract for a bad file is an empty view of 101 by 101, a pad count of 0, and a single-line status that starts with "test: ". Today that contract holds only as long as nobody outside touches those fields.

I plan to split the state by role. The user's choices are `DrawArcs`, `TextMode`, `ScaleDivisor` and the colours `CorPad`, `CorCorpo`, `CorComp`, `CorFuro`. These go into one options group, and `Options()` hands it out as a mutable reference, so setting an option stays a plain assignment. The view geometry (`ViewWidth`, `ViewHeight`, the `Extent*` values) goes into a group that `View()` returns for reading only. Results such as `Status()`, `PadCount()`, `WorkCanvas()`, `ModuleList()`, `LibraryPath()`, `LinesAreKicadMod()` and `LineUnits()` become accessors. I could add a getter and setter for every field, but that would keep the setters for results, which is exactly what should go. Leaving the fields public and adding comments would not prevent anything. The two writes that do have a legitimate use get named operations: replacing the memo's lines with `SetLines`, and clearing the pad count with `RestartPadCount`.

In this test file the change is mechanical: the same assertions, reached through the accessors. `CheckProbes` reads `t.v.Status`. `ArcPixelsRunTheRightWay` samples pixels from the canvas. `ReferenceAndValueSubstitution` copies a region of the canvas image and compares two pictures. So `WorkCanvas()` must still expose `Pixel` and `Image()`, probably through a const reference, and copying the image has to keep working. The fixture's own helpers (`Draw`, `At`, `ExpectExtents`, `Px`) most likely also read core fields, and they still need a look and the same update.

The edge cases I must not disturb are the ones these tests already pin. With arcs turned off, an arc neither draws nor widens the extents, so the width stays 101. Items that are not drawn leave the view at 101 by 101. After a bad file, the earlier drawing must not show through: (5,5) is white and the pad count is 0. The status starts with "test: ", contains the expected phrase and has no newline. The next good drawing clears the status again. Huge numbers must still give an empty status and a pad count of 2. `TextMode` changes between cases inside one loop, so the options must persist across draws rather than reset on each render.

Other code has to follow. The main window reads and writes `Core()` fields, and it needs to go through `Options()` and `View()`. The zoom reset when the window is activated again after the index closes, which brings `ScaleDivisor` from 70 back to 100, has to write through the options as well. The lines become a small type with `LineCount()`, `Lines()` and `empty()`, built with `ModuleText::FromLines`, so every place that treated them as a vector needs adjusting. The symbol library tests set `ScaleDivisor` and read the extents, so they change the same way.

The tests should establish that nothing visible changed, using the same probe colours, extents, pad counts and message text as before. They should also show that options are the only thing a caller writes. Ideally, a caller that tries to assign `Status`, `PadCount` or the view size should simply fail to compile.